Opening a vault directory and recovering an interrupted rotation still reach for process-wide state. The recovery takes the current global file manager, and its diagnostic entry goes to the global log. The rest of the library is moving to an explicit environment that supplies files, randomness, time and logging. So a directory opened on behalf of one environment can still restore and log through another. Tests cannot observe or fake that path either. Opening a directory, waiting for it to be idle and recovering it should use the environment the caller is working in, for both file operations and the log entry.

Today `VaultDirectory::open(location, creation)` hands off to `openUncached`, which builds the directory and calls `vault(creation)`. When the vault directory is missing and `creation` is `createMissing`, `vault` calls `waitUntilIdle()` before making it. `waitUntilIdle` passes `lock_->waitUntilIdle` a callback that fetches `Platform::FileManager::current()` and runs `recoverInterrupted(files)`. That function restores from the backup with those files and calls `Scrivant::logError` with no environment. So the one place in this file that touches the file system and the log during recovery does it through globals. None of the callers get a say in it.

The other pieces of the library now take a `Platform::Env`. The manager's `Rep` stores one and uses it for the vault path, the access log path, the key generator and the timestamp. The SQLite vault logs through `env_`. This file has to follow. `open`, `openUncached`, `waitUntilIdle` and `recoverInterrupted` all take `const Platform::Env&`. The recovery callback captures `env` by reference, and that is fine because the wait finishes inside the call. `recoverInterrupted` restores with `env.files()` and logs through `env`. `restore` itself keeps its `FileManager&` parameter, so `removeLeftovers(files)` and the rotation code that already hold files stay as they are.

The awkward part is `vault`. Several callers only ask whether something already exists: `holdsVault`, `containerNames` and `removeLeftovers`. They pass `existingOnly` and have no environment to hand. I could make every one of them accept an env, but that spreads a parameter they never use. Keeping a global fallback would defeat the purpose. Instead I'll add a private `vault(const Env*, Creation)` that holds the real logic, plus two thin entry points. `vault(env, creation)` is for the opening path. `existingVault()` passes a null env with `existingOnly`. The three query callers switch to `existingVault()`.

The creation branch now also requires `env != nullptr`. A null env therefore never creates and never recovers, even if someone later pairs it with `createMissing`. Without an env it simply returns nothing for a missing directory. The existing-only callers already handle a null result. The generation check under `vaultMutex_` and the first `existingOnly` lookup do not change. The comment about creating the directory only with the lock held shared still holds, since the shared guard from `waitUntilIdle(*env)` stays in place around the second `child` call.

Beyond this file, the header needs the new signatures and an include of `Platform/Env.h`. Its comments should say that recovery uses the files of `env` and logs there. `openContainer` also gains an env so the vault it returns seals and logs within that environment. Every caller of `open` and `waitUntilIdle` elsewhere, probably the manager and the rotation code, has to pass its env. I still need to check each of them, and to confirm that `Scrivant::logError` has an overload taking the env first.

A test should build an env with its own file manager and logger. It should leave a recorded, interrupted rotation in a directory, then call `waitUntilIdle(env)` or open with `createMissing` on a missing vault directory. It should then check that the directory was restored from its backup and that exactly one entry reached that env's log, not the global one. A second test should pin down that `holdsVault` and `containerNames` on a never-made vault return false and an empty list, and leave no vault directory behind.